The check that says why no file can be made in a folder sometimes reports a different reason than saving the picture there would meet. It tries a nameless file first, and on some file systems that hits other checks. It should report the error that writing the picture itself would get.

Today FileCreationError first opens the folder with O_TMPFILE. If that succeeds it returns 0. If it fails with anything other than EOPNOTSUPP, EISDIR or EINVAL, it returns that errno straight away. Only in those three cases does it fall back to mkostemp with a ".tvx-<pid>-XXXXXX" name. The trouble is that a nameless file meets other checks first on some file systems. So the errno reported, or even a success, may not match what a real named write would meet, and the "Cannot create a file in FOLDER" text would then mislead. Since the picture is made by name, I'll drop the O_TMPFILE attempt and always make a named temporary file with mkostemp, then close it and remove it at once.

An empty folder still means "/". The header comment also needs updating. It should no longer say the file may have no name, only that it is removed again at once. A test should pin down a few cases. A writable folder gives 0 and leaves no ".tvx-" file behind. A missing folder gives ENOENT. Where it can be set up, a folder the user cannot write to gives EACCES.